The stock list ("pjkc") is slow to show a page when there is a lot of stock. The count and totals already arrive in slices between events, but every page is still read by its own full grouped query with an offset, so a page far into a large list, and the first page too, can hold up the UI. The page should be read together with the count, from the parts of the list that are already counted, the same way the shortage request and staff loan stock lists now page. The count, totals and page buttons must stay correct while counting continues.

Today `query_stock` starts the sliced count with `start_stock_list_count`. It then reads the page separately with `read_stock_list_rows`, which runs the whole grouped select over the join with `limit ?,?`. That query has to work through every group before the offset, so the count slicing does nothing for the page itself. `show_totals` hides this by taking the larger of the partial count and `offset_ + shown_rows_`. It feeds that into `page_buttons`, adding one when a full page is shown, so a next page stays possible while counting goes on.

I want the page read inside the same slices as the count, the way the shortage and staff loan windows now do it. The counter comes from `make_list_counter` with two callbacks. One redraws the totals on progress. The other re-reads the page at `offset_` once its parts are counted. `query_stock` calls `read_stock_list_page` with the counter, condition, having, warehouse, price setting, offset, size and `take_page_turn_ms()`, then hands the result to `follow_sliced_page`. I could keep the separate page query and only speed it up with the covering-index hint the query side now uses. But that still scans up to the offset on every page turn, and this window would then page differently from its siblings.

The main edge case is a page whose parts are not counted yet. The read comes back with `waiting` set, possibly with fewer rows than a full page. I store that in a new `waiting_` member, and `show_totals` must treat the totals as non-final while it is set. Otherwise a final count could show next to a page that is still incomplete. `offset_` now has to be set before the read, because the page-ready callback re-reads at `offset_`. On a failed read I stop the counter before showing the error, so no slices keep running for a list that isn't shown. The old `failed` connection goes away. Whether `make_list_counter` reports slice failures itself still needs a look, so the error message is not lost.

`show_totals` switches to `show_list_count` for the label and the next button, so the rule for offering a next page while counting lives in one place. The previous button becomes simply `offset_ >= size`, because that no longer depends on the count. The sums line still shows only when the totals are final and there are two sums.

A test should cover several cases. First, a page requested beyond what is counted shows as waiting, and the window re-reads it when the count reaches it. Second, the label and totals never show as final while waiting, even when the count itself has finished. Third, the previous button follows the offset alone. Fourth, a failed page read stops the counter and shows the "数据查询出错啦！" error once.